Every simulated ioctl looks up its device node by path in the node registry, and that look-up walks the whole registry each time. The "was this node in the registry as last read" check does the same walk, and it also makes callers with a plain C string build a std::string first. With many nodes this costs time on every call. Path look-ups should be quick and should give the same answers as today.

Today SimHostIo::findNode loops over store_->nodes() and copies out the first entry whose path matches. StateStore::nodeAsLastRead runs std::any_of over cachedNodes_, or over memoryNodes_ when not persisting, and it answers true while a persisting store has nothing cached yet. Both are linear in the registry size. I want the store to keep a map from path to position, keyed by std::string_view into the cached entries' own strings, so a look-up copies nothing. The store then offers a findNode that takes a const char*. I keep the existing vector and its file stamp logic rather than switching to a map of entries, because nodes() still hands out the vector.

The views are only valid while the vector they point into is left alone. So every place that replaces cachedNodes_ has to rebuild the index, which means nodes() and a successful writeNodes, and the in-memory branch has to index memoryNodes_. I put the replacement in one helper so no path misses the rebuild. With duplicate paths, emplace keeps the first, which matches the old scan. A failed write clears nodesCached_ but leaves the index standing, so findNode bounds-checks the position against the vector. Whether nodes() returns memoryNodes_ when not persisting still needs a look. Tests should cover a hit, a miss, a path that appears twice, a registry changed on disk, and in-memory mode.